Big5ToUnicode first measures the whole input with strlen before it decodes anything. On texts of many kilobytes, the start of the text has left the cache by the time decoding reaches it. I want decoding of long texts to stay cache-friendly. The output must stay identical to the byte-by-byte rule, including at chunk edges.

Right now Big5ToUnicode calls std::strlen over the entire input. It then loops over whole 64-byte blocks while pos + kBlock <= length, using PlanBlock and TrailingBytes with a carry for pair parity. Scanning the whole input first means a long text is read twice, and the second pass probably misses the cache. My fix is to find the terminator one chunk ahead with strnlen over 16384 bytes at a time. Each chunk is then decoded while it is still warm. The loop keeps going while strnlen returns a full chunk.

The block loop bound becomes end + found. A block never straddles a chunk edge, because 16384 is a multiple of 64. The rule that a block needs the byte after it still holds: that byte is at most the terminator.

Tests should use random Big5 text at lengths around 16384, plus 70000 and 200001, and compare against ReferenceBig5Decode. They should also put runs of lead bytes (0xA4) of lengths 1, 2, 63, 64, 65 and 130 just before and just across the 16384 boundary. This pins the carry and parity across chunk edges.